The texture tool can produce the atlas, particle disc, cursor, logo, checkbox atlas, backdrop, panel icons and field overlay. It cannot produce a texture for buttons. Buttons need one so they look different when normal, hovered, pressed and disabled. Users should be able to run "texturetool button OUT.png" and write that state atlas to a PNG file.

Right now main in the tool accepts a fixed set of commands, and only when there are exactly three arguments. It maps each command through a chained conditional to a generator such as MakeCheckBoxAtlas or MakeMenuBackdrop, and Usage lists the forms users may type. The button generator, MakeButtonAtlas, is being written in the shared texture code. It makes a 2 by 2 grid of state cells. This file only has to make it reachable. That means a new "button" entry in the accepted-command check, a branch in the conditional that calls MakeButtonAtlas, and a usage line. I put each of these next to the checkbox ones, since they are alike.

I keep the existing pattern rather than adding a lookup table. A table would read more cleanly, but it would be a wider change than one new command needs. If the command check and the conditional fall out of step, a valid name could reach the fallback case, so I edit both together. The tests should check that each state cell looks different from the others, with the normal cell plain white and the disabled cell see-through. They should also check that the committed button_atlas.png matches what the tool produces now.